The game tests carry more machinery than they need. The shared game fixture has a helper that only these tests use, plus a hand-written destructor. The test file defines its own `+` operator on sound-play lists and a separate helper for the trailing "over.wav". It also repeats the score-bar height formula that a helper already gives. Cut this down so the fixture offers a smaller surface and the tests read directly. Every test must check exactly what it checks now: the sounds, scores, bar heights, pairing and the dealing of the board.

Today the game tests build expected sound sequences by joining `Plays` lists with a file-local `operator+`. `overAt(score)` supplies the trailing `kOver` when a reveal leaves the score at 0 or below. Overloading `+` on a `std::vector` alias just so expectations can be joined is more cleverness than the tests need, and it reads as if `Plays` had some real arithmetic. I'd rather have one helper that takes the sounds of a reveal and appends "over.wav" when the score is at or below zero. That covers every call site: a single `kZhoop`, `kZhoop` then `kOoo`, and the complaint sequence.

The complaint expectation is the awkward one. It is `kZhoop` followed by some number of copies of the complaint, that number taken from the `complaints` map. Without `+`, I can build a list of that count plus one copies of the complaint and overwrite the first entry with `kZhoop`. The result is the same sequence, with the same length and order, before `withOver` possibly appends `kOver`.

`check()` recomputes the bar height inline as `qRound(2 * std::max(score, 0) / 15.0)`, even though `barFor` exists in the same file and the mismatch test already uses it. I'll call `barFor(score)` there too. It probably encodes that same rule; I should glance at its body to be sure the two agree before swapping. In the same test, the `w` alias for the window is used only twice, so I'll go through `game.window()` and drop it.

The fixture's `tags()` gathers every block's tag into a `QStringList`, and only this file uses it, in two places. In `check()` it serves the check that a number appears on exactly two blocks. That check can come from the pair itself: `a != b`, with block `a`'s tag in the range 1 to 79. The size check against `side * side` already holds, and `pairs()` presumably groups blocks by their number, which is worth confirming. In the forked dealing test, the child can write each block's tag straight out of `imgMain`. Each tag then gets a trailing comma, so the parent has to split with `Qt::SkipEmptyParts`, or it would see a 65th empty entry. An empty tag would also vanish from the list, but the count of 64 would then fail, which is the right outcome. The child's exit status currently comes from a boolean that is 1 on success. I'll make it `!file.flush()` so success exits with 0. The parent only waits and does not read the status.

With `tags()` gone, its declaration goes from the header. The hand-written destructor, which just resets the window and releases `objGame`, can probably go too, since `restart()` does the same teardown and the members clean up on their own. Whether `objGame` left alive at fixture end matters needs a look. Separately, the shell tests lean on the fixture and the `Plays`/`GameFixture` using-declarations. Dropping `using testing::Delivery` here means spelling out `testing::Delivery::Now` and `Queued` in the random-click test.

No behaviour of the game changes, so the test for this is simply that the suite still passes with the same assertions. The mismatch test must still see `kZhoop` plus `kOver` on a first reveal at low score, the exact complaint count, and `kOoo` on a match. `check()` must still pin visibility by pairs, the half-turn rule, the score text and the bar height. The dealing test must still get 64 numbers from the child.